When the timeline removes a movie clip, by a RemoveObject tag, by a placement that replaces it, or by rebuilding to another frame, the clip leaves the display list at once. Its onUnload handlers then run on a clip that is already gone. Players expect the clip to keep existing until its unload handlers have run, with clips nested inside it unloading first. Content that tidies up in onUnload depends on this and breaks otherwise.

Today objectGone queues an onUnload job after the object has already been destroyed, so the handlers act on a clip with no place in the tree. I need a hook on the frame-scripts interface, keepsForUnload, that the timeline asks before it drops a sprite. If the scripts say yes, the timeline parks the object at leavingDepth(depth), below every depth in use, and clears fromTimeline. The script runner records the clip in leaving_ and marks it leaving, so objectGone does not queue a second unload. It keeps only sprites that have loaded, have a parent, and actually have an unload handler or onUnload. Everything else still goes at once, which keeps ordinary removal cheap.

The jobs are queued through takeLeaving, matched by parent and depth (-1 meaning any depth), for example when a PlaceObject replaces a depth. runUnloadHandlers recurses into loaded child clips first and guards against running twice with unloaded, capped at kMaxNesting. finishLeaving then detaches parked objects that are still at their slot. Edge cases: the leaving depth is already occupied, the runner is destroying, or the script VM needs liveTarget for removed targets. Tests should check child-before-parent order and that each clip unloads exactly once.